In the folder tree, choosing a folder that cannot be opened fails without a word: the selection just snaps back and the operator never learns why. Worse, a folder that was opened once and has since become unreadable (permissions changed, folder removed) is still accepted, because the tree trusts what it read before. After a refused mouse click, the highlight can also end up on the clicked row while the list still shows the old folder. A refused folder should always be caught at the moment it is chosen and reported with the system's reason. The highlight should stay on the folder actually shown.

Today PopulateChildren returns true at once for an item whose children were already read. It judges other folders with QDir::exists, isReadable and QFileInfo::isExecutable, which only read permission bits and give no reason. OnCurrentChanged refuses a dummy item or a failed populate by setting the previous item back under m_reverting, and says nothing. So a folder that was read earlier and then lost its permissions is accepted and the file list points at something it cannot open. The permission-bit check can also disagree with what the system really allows. Rather than add more QFileInfo checks, I'll try opendir on the encoded path and keep strerror(errno) as the reason. That tests what listing needs, and the same call gives the text for the operator. A small helper returns the reason, or an empty string when the folder can be listed. PopulateChildren uses it in place of the old three checks.

In OnCurrentChanged I check every non-dummy item with that helper, even ones read before, ahead of PopulateChildren. Then I emit a new selectionRefused signal with the path and the reason. If opendir succeeded but populating still failed, "cannot be read" stands in as the reason. A dummy item has no real path, so it is still refused silently. The header needs the signal declared, and the window probably has to connect it to its message display; that still needs a look. One problem remains with mouse clicks. The view puts the selection on the clicked row after currentChanged has run, so reverting there isn't enough. A zero-delay single shot re-selects the current item with ClearAndSelect once the click is done, under m_reverting so it doesn't re-enter the handler.

A test should read a folder, remove its permissions, then click it. It should check that the current item stays on the previous folder, that the highlight is there too, and that the notice carries the folder's path and a non-empty reason.